The C++ sources in the engine and runner code drift from one consistent layout. Empty constructor bodies, one-line functions, switch case indentation, long-line wrapping and namespace-closing comment spacing vary from file to file. That makes reviews noisy. The wanted outcome is a single uniform style with no behaviour change.

In the awaiter file, the MethodReplyAwaiter constructor has an empty body spread over two lines. await_resume is a four-line function that only returns std::move(*state_->reply), and the closing namespace comment has a single space before the slashes. Sibling files show the same drift. Case labels sit flush with their switch, and some long calls are wrapped at a narrow column while others run long. The runner file already uses two spaces before its namespace comment, so the tree disagrees with itself. The cause is probably that nobody applies one formatter configuration everywhere.

I want the formatter's output to be the reference. That gives a compact empty body, single-line short functions, indented case labels, two spaces before trailing comments and a wider column limit. Hand-tuning one file would just drift again. Nothing semantic may move, so the coroutine logic, the moves and the error paths stay identical. The existing tests should pass unchanged, and I should probably add a format check so that the layout stays fixed.